The grid model, and the code around it, refers to fixed table columns by bare numbers. Examples are column 0 for row numbers, column 1 for a section table's file path, column 2 for the file list's path and column 2 as the first value column. That hides what each index means and makes layout changes error-prone. The column roles should be written by name everywhere, with behaviour unchanged.

In GridModel, headerData reads the vertical header from grid cell (0, section + 1). isPathColumn returns true for column 2 in the file list and for column 1 in section tables (gridNumber_ < kFileListGrid). isSectionValue treats col >= 2 and row >= 1 as a value cell. The same bare numbers recur elsewhere: document startup writes the headers, GridView sizes the fixed column, TableFilter builds the filter choices, SummaryPanel clips the selection, and the problem-cell dialog reads the file list's path. Nothing ties these uses together, so a reader can't tell that "2" in the file list (path) and "2" in a section table (first value) mean different things.

I'll use the named column constants (kRowNumberColumn, kSectionPathColumn, kFilePathColumn, kFileNameColumn, kFirstValueColumn) and a GridIndex helper for the n - 1 array indexing. This is clearer than a per-class enum because every file shares the same layout. The constants must keep the current values so behaviour stays identical. cornerText's cell(0, 0) and the row-0 header reads stay as they are. I'll also update the isPathColumn header comment. A test should pin down isPathColumn for a section table and the file list, plus the vertical header text.